The function that turns one part of a MusicXML score into a tune, tuneOfPart, has grown into one very long body. It tracks time units, meters, tempi, bellows words, chord symbols, staves, voices, transposition, ties, pickups and partial bars all in nested loops and lambdas over a dozen shared locals. That makes it hard to read, review or extend without breaking something. It should be split into clearly named steps, one for each kind of element, so that each concern can be understood on its own. What it reads from any score must stay exactly the same.

Today tuneOfPart finds the part, then does all the work inline. It declares divisions, divisionsSet, meter, meterChanges, tempo, tempoChanges, melodyVoice, tiedOn, measureStart, transposition, measureIndex and measures as locals, plus a ticksOf lambda that captures them. One nested loop then dispatches on each measure child's name. The note branch alone handles grace and cue notes, chord onsets, the left-hand staff, choosing the melody voice, transposition bounds, ties and fingering rows. After each measure comes the pickup and partial-bar check, and after the loop the sorting and the notes about meter and tempo. The behaviour is fine. The problem is that the function's shape hides it.

I want to move that state into the members of a small reader class that is built from the part and the "made by us" flag. Its read method loops over measures and then calls finish. The attributes, direction and note branches become private methods, alongside readMeasure, notePickupOrPartialBar and finish. The tie merge gets its own method, holdAcrossTie, which returns whether the note was absorbed. The per-measure cursor, measure end and last onset become members that readMeasure resets at its start. I prefer a class to a set of free functions taking a state struct because almost every step reads and writes the same dozen variables. Plain member access keeps each method close to the original lines. ticksOf becomes a const member, in place of a lambda that captured everything.

Each continue inside the note branch has to become a return from readNote. The continue for grace and cue notes, the one for staff 2, the ones for voice and pitch, and the one after a tie is held across all need this. Everything else must keep its exact order and values. Division starts at 1 and is set only by the first valid divisions. The `measureStart_ > kLastTick` and `cursor_ > kLastTick` early breaks stay. The harmony offset is still clamped to the measure start, and backup still cannot go before the measure start. The fingering row is still computed only when ours_ holds. In the original it was computed before the tie check and then unused for an absorbed note, so computing it at the push is equivalent. In holdAcrossTie, the tiedOn entry is still kept when the note both stops and starts a tie.

The pickup rule has to survive unchanged. A first measure counts as a pickup when it is shorter than the bar and either more measures follow or it is marked implicit. A later non-final measure whose length differs from the bar gets a PartialBar note, capped at 20 notes. The measure count is now taken in the constructor. finish still resets the pickup when the meter cannot be kept, and still sets stepsPerBeatAtLeast only when ours_ is true and divisions is 1, 2 or 4.

The case where no part is found cannot go through the reader, since there is no part to hold a reference to. So tuneOfPart returns a default Tune with division 1 there, the same result as before. The reader holds a reference to the part, which outlives the single read call, and read moves the tune out, so it should be called only once.

Tests should confirm the result is identical on existing scores. Cases worth pinning down include a tie chain across three notes, a chord after a backup, a second-staff bass line, a transposing part, a pickup bar against a lone short bar, mid-piece meter and tempo changes, and an odd meter like 5/6 that gets reported as not kept.